The dialog that lists unsynchronized operations shows every pending operation the same way. Some of them can belong to another business whose data sits on the same machine, and those are presented as if they were the current business's own. Their cards should say which business they belong to and that they are sent when someone from that business signs in. They should not offer a retry. Otherwise users are misled and could try to resend something this session cannot send.

Today `fila` names each card `operacion%1` from `op.id` and shows the date, the lines and any server response. When `op.rechazada` is set it adds the Reintentar buttons. An operation from another business now carries an optional `negocio`, and its id comes from that business's own file. So `operacion%1` could collide with a card of the current business whose id is the same. Anything that looks a card up by that name could then hit the wrong one, so those cards get a fixed name, `operacionDeOtroNegocio`. Under the date I add a bold label explaining whose operation it is and when it gets sent. It falls back to "otro negocio" when the name is empty, because the optional can be present but blank.

I gate the retry buttons with `!op.negocio` and don't wire a retry for it. This session's sync runs against the current business's file, and a retry here probably can't reach the other one. The server response still shows, since it tells the user why the operation was rejected. A test should check a foreign operation: its card name, the business label (with a named and an empty business), and that a rejected one has no Reintentar. It should also check that the current business's rejected operations still get the retry buttons.